The command line rejects `--once` as an unknown parameter. Users want to run a single pass instead of a long-running service, with a chosen number of parallel lines (`--jobs`) and a lease time (`--lease`). Invalid values need clear Russian error messages, and the options must be refused together with `--check` or `--status`.

Right now the option parser knows nothing about `--once`, so it falls through to the unknown-parameter error, and the test in InstrumentList, PeriodsAndCommandLines pins that down with «неизвестный параметр «--once»». I need `--once`, `--jobs` and `--lease` to be real options. For `--jobs` I validate a count from 1 to 1000. For `--lease` I reuse the same duration format the error text describes (a number plus s, m or h, such as 2m), bounded from 5 s to 24 h. The lease is probably parsed by a duration helper the parser already has, not a new one.

These modes conflict with the one-shot inspection modes, so `--check` or `--status` combined with either `--once` or `--jobs` gets the single message «--once и --jobs не сочетаются с --check и --status». In the test table I replace the old rejection with an accepted line, `--once --jobs 4 --lease 30s`, which should give an empty error. I also add cases for `--jobs 0`, for `--lease 1s` (below the lower bound), and for `--status --once`. Whatever consumes the parsed options probably still needs updating to act on them.